The contas-a-pagar window test for a long, cancelled search is unreliable. After cancelling, it accepts the first moment the server shows no waiting statement, even if a killed one briefly appears again. Later, it releases the table lock and checks that nothing waits, without first seeing the search blocked, so it can pass without testing anything. Both checks should prove what they claim.

Today the test polls esperando() with QTRY_COMPARE_WITH_TIMEOUT until it reads 0, both after the cancel button is clicked and after the popup menu opens. The first use has a race. A statement that a kill reached just before it started can still run for a moment before it is killed again. So one zero reading does not show that the server is quiet. The second use is weaker still. The test unlocks the tables held by `outra` at once and then waits for zero. If the search has not reached the held row yet, zero is already true, and the test never shows that the held answer was read and then kept off the list under the menu.

For the first wait I'll use esperaAte with the condition esperando() == 0, as the mesa test does and the background-search tests do through parou(). That keeps one definition of "stopped", with its own timing, and avoids a QTRY that reads a single sample. For the menu step I'll first wait, with QTRY and EsperaTravada, until esperando() > 0, so the search is shown to be blocked on the server. Then I unlock and wait for zero with esperaAte. I'll reword the comment to match this order. The checks afterward stay the same: the list still has 5001 rows after the pause, and the menu's second action is taken.